Programming a firmware image reopens the device by the port number that discovery recorded, so whichever device holds that number at that moment gets the image. If the serial port list changes between discovery and programming, the firmware can go to a different device, and a device that has disappeared is not reported as missing. Failure reports also look up the port's path only when the failure happens. Programming should always reach the exact device discovery found. A device that is gone should fail as such, and every failure should name the port discovery identified.

Today `Program` opens the line with `TOpenCom(Com, IOPack.ComID, IOPack.Baud)`. `IOPack.ComID` is a bare number, and the link's `Com` table maps it to whatever path currently sits at that position. The helpers all run on that number. `StartDownload` goes through `Transact(IOPack.ComID, …)`, `SendDataFrame` writes with `Com.WriteComBuf(IOPack.ComID, …)`, and `TakeBlockAck` polls `Com.ComInCount(port)`. Failure records get their path from `PortDevicePath(IOPack.ComID)`, computed when the failure is built. None of this ties the transfer to the device discovery actually talked to.

The cause is that the number is the only identity carried from discovery to programming. If a port appears or vanishes in between, the same number can resolve to another path. The first data frame may then go to the wrong device, or the open fails with a misleading kind. I want the port's identity to be the path discovery found, with the number kept beside it for display and messages. Programming should open that path directly, on a port object that lives only for this sequence of commands and is closed when the sequence ends. I could keep the table and recheck the path before opening, but that still leaves a shared open-count and a global port table keyed by number, and the link header is moving to "each sequence opens the port it works on by its path" anyway. So I pass the open port explicitly to `SendDownloadStart`, `SendDataFrame`, `WaitBlockAck`, `SendFirmwareBlocks`, `Query`, `SendKey` and `Read`, and the `Com` member goes away.

In the ack wait I keep the existing logic unchanged: exactly one byte is judged with `AckValue` against `AckDataFrame`, more than one byte is `BadReply`, and after the deadline, or when the line cannot deliver more, I look once more and then report `NoReply`. The difference is that the port's wait takes the deadline itself, so the `duration_cast` to microseconds disappears. `SendFirmwareBlocks` now returns the `TDeviceFailure` directly, replacing the wrapper that recorded it and returned a bool. Any remaining caller of the old bool form probably needs a look. `SetDataSum` becomes a helper over a buffer and a length, so its definition elsewhere has to match.

For edge cases, an open that fails goes to `OpenFailure(IOPack.ComID, com.LastOpenError())`. A port id with an empty path means no device has that number and yields `NoDevice`; otherwise it yields `OpenFailed` with the errno. Command failures carry the whole port id rather than a number plus a looked-up path, so they name the device that was discovered even if the list has changed since. `ClearDtrOnFailure` still guards every later failure, DTR is still dropped before the reset query, and the port is closed explicitly only on success.

Beyond this file, the link header needs to drop `TComPorts` and the number-based protocol calls. `IOPack.ComID` becomes a structure with a path and a number. Discovery's `OpenFailure`, `CommandFailure` and `ScanFailure` have to work on that port id, and `onlyPort_` becomes optional. The default-link free function `DeviceFailureCause` goes. The simulated-device tests need `AsIfConnected` to take a path.

A test should pin down that after programming, whether it succeeds or fails, nothing in this process holds the device and it can be locked again. It should also check that discovery's `ComID.number` is still reported, that a failure carries the discovered port, and ideally that changing the port list after discovery does not send the image elsewhere. The test can no longer rely on the old open-count check.